When several editor windows are open at once, nothing says which object each one is editing. Every form shows only its generic caption, for example "Распределение клемм КМ" or "Коды вызова квартир и трубки. Редактирование", whatever building, switch or entrance it was opened for. Save confirmations also come up with an empty title. The goal is for each editor's window title, after an em dash, to name what it is editing: the building name, plus the switch, the house and entrance, or the panel where relevant. Save questions should carry that same subject as their title, so the user knows what a "Yes" will change.

Today each form's windowTitle() returns only its fixed caption, so these tests expect bare strings like "Подъездные параметры  для КМ и БВ". The save prompts in the neighbouring tests are scripted with an empty QString() as their title. A user with TFdpkPort, TFskEdit and TFkvEdit open side by side cannot tell which building or entrance each belongs to. A confirmation like "Сохранить для данного КМ?" does not say which switch it means. Each form knows its subject when it opens, but it never puts that subject into its title.

The approach is to keep each existing caption and append " — " plus a subject that fits the form's scope. The rule dialog covers a whole building, so it gets just "Дом на Садовой". The entrance-switch form gets "Дом на Садовой, СКМ01". The apartment editor works within one entrance, so it gets "Дом на Садовой, дом 1, подъезд 1". Keeping the caption and adding a suffix leaves every form recognisable. The save questions should use the same subject as their dialog title, matching the scope of the button. "Сохранить для всего дома?" names the house ("Дом на Садовой, дом 1"), not the single switch. The scope wording probably belongs in one shared place so that titles and prompts stay in step, but I still need to check how each form currently builds its title.

The tests should pin down the exact full titles, including the em dash with a space on each side, the comma separators, and the ordering building, house, entrance or switch. The apartment editor's expected title is long, so I am splitting that literal across two lines. Other suites covering the panel, melody, console and switch editors need matching expectations, and their scripted dialogs need the subject title instead of an empty one.